When a test answers a list dialog automatically, the recorded dialog text only includes the dialog's labels. Some list dialogs show the selected row's contents in a plain-text view beside the list, and that text is lost today. Tests need to be able to assert on it too.

Right now ModalAnswerer::answerListDialog collects the text of every QLabel child of the dialog, joins it with newlines into seenDialog.text, and then walks the QListWidget rows. If a dialog presents the current row's details in a QPlainTextEdit rather than a label, none of that text reaches seenDialog.text. A test therefore cannot check what the user would actually have read.

The simplest fix is to also gather the plain text of each QPlainTextEdit child into the same labels list, after the labels, so the joined text covers both. That needs the QPlainTextEdit include. I am not adding a separate field, because tests probably already match against seenDialog.text. The view's content is whatever row is selected when the dialog is answered, which is likely the initial selection. A test should open such a dialog and assert that the view's text appears in seenDialog.text, and that dialogs without a view still produce label-only text.